The test that reads back the whole open-failure text for no access, a port in use and a missing device is hard to follow. Each case's facts are built by a helper lambda and then patched field by field in separate statements, away from the table row that uses them. To see what one case sets, a reader has to jump between the helper, the patches and the row. Each row should state its own facts in full, next to its cause and the exact text expected. The expected texts themselves should not change.

Right now `WholeFailureText.EachCauseSaysWhatToDo` builds one `DeviceTarget` and one `SerialDevice`. A `facts` lambda fills `port`, `target` and `systemText` into an `OpenFailureFacts`. After that, three named copies are adjusted. `joined` gets the group `uucp` and `joinedSinceLogin`. `held` gets the holder `process 77 (minicom)`. `notFound` gets a different target and a `present` list. The rows table then refers to those names. The table says what is expected, but the inputs are spread over a dozen lines above it, and the not-found case even overwrites the target the lambda had just set.

I want each row to carry its facts inline as a brace-initialised `OpenFailureFacts`. That removes the lambda and the named intermediates. It relies on `OpenFailureFacts` being an aggregate whose members are declared in the order port, target, system text, devices present, group, joined-since-login, holder. I still need to check that against the struct, including any default member initialisers, and write the order in a short comment above the table so the rows can be read. I could instead keep a helper and give it more parameters. But that only moves the same positional list somewhere else, and the other test cleanups I am making also drop small construction helpers in favour of stating values where they are used.

Two targets are used, so I name both. `usb` is the by-id link that resolves to `/dev/ttyUSB0` through `/cfg/COM2`, and `builtIn` is `/dev/ttyS1` with no link. The old `usb` was the present `SerialDevice`. That name is now free, and the two present devices go into a `std::vector<SerialDevice>` called `present`. That needs `<vector>` included. Rows that do not care about a field must still fill it explicitly, with an empty list, empty string or false. I spell these out rather than rely on trailing omission, so every row has the same shape.

The test must still pin down the three full texts exactly as before. The `where` prefix stays unchanged for the first two causes. The not-found case lists the by-id device with its product, serial number and current node, followed by `/dev/ttyS0`. If any field lands in the wrong position, these string comparisons fail. So the unchanged expectations also check that the field order is right.